PNG pictures that carry a gAMA chunk, such as linear ones saved with gamma 1.0, decode with their raw stored values, so they look much darker than in any image viewer. They should be converted for an sRGB screen. Pictures without gamma information, including the game's own, must keep their exact stored values.

Today `readHeader` sets up the libpng transforms: it strips alpha when there is none and scales 16-bit samples to 8 bits. It never looks at the file's gamma, so `decodePng` returns stored samples as they are. A linear picture's midtones stay dim. The fix belongs in the same place, before `png_read_update_info`. If `png_get_gAMA_fixed` reports a gamma, I call `png_set_gamma_fixed` with `PNG_GAMMA_sRGB` as the screen value. I avoid a blanket gamma setting or a shader-side correction because the game's own pictures have no gAMA and must come out byte-for-byte as before. libpng probably also sets the gamma from an sRGB chunk, and for such files the conversion should change almost nothing. libpng leaves alpha untouched here. I also update the comment on `decodePng` in the header.

The test should write a 3×1 picture with gAMA 1.0, probably through an extra gamma argument to the `writePicture` helper, which still needs a look. The ends 0 and 255 must stay put, and midtones must brighten, with 128 becoming 186 and 182, 149, 59 becoming 219, 200, 131. The same picture without gAMA must decode to its stored values unchanged.